The decompress protocol tries the Tiano form first and falls back to the standard form only when the first decode fails. A standard stream often decodes as Tiano without a table error, so the protocol returns the wrong bytes. It should pick the form that truly produced the stream.

Right now TianoDecompress calls DecodeCompressedStream in the Tiano form and retries in the standard form only on an error. That error comes only from a bad table. The two forms differ only in the position-count bits (4 or 5), so a stream read in the wrong form rarely hits a bad table. It just yields other bytes. I want a decode that also reports whether it ended exactly. That means it wrote the declared size, no match ran past that size, and the last code ended in the final byte of the bit stream. I'll declare DecodeExactStream next to DecodeCompressedStream in this header. It returns EFI_INVALID_PARAMETER when the decode is not exact.

Some streams decode exactly in both forms, such as blocks that hold no matches. So the protocol should try the standard form first, since that is the form it is defined to carry, and then the Tiano form. To count the bits consumed, the decoder has to track the zero bytes it reads past the end. The literal path also has to stop as soon as the output is full, so that no code behind the last one is read. Tests should cover three things. Standard streams from varied encoder layouts must come back correct through the protocol. Golden streams that are inexact should be refused. Golden streams that are exact in both forms should take the standard reading.